An EMF whose header frame or bounds edges span most of the 32-bit range breaks the parser: the frame's width and height overflow integer arithmetic. The frame should hold its real extent, and the natural size should stay sensible, so hostile or odd files are handled predictably.

Today an EMF frame is read as a QRect of 32-bit edges, and its size comes from right() - left() as an int. With edges near INT_MIN and INT_MAX, that subtraction overflows. QRect cannot hold such a width anyway, because its own width is an int. The fallback to the device-pixel bounds widens the differences to qint64, but it still casts the scaled left and top straight to int. Doing the arithmetic in qint64 would not be enough, because the result still has to fit in a QRect. So I am making the stored frame and the public frame() a QRectF. That means the header includes QRectF instead of forward-declaring it. Edges are read as doubles, and the bounds fallback divides in floating point, with width and height kept at least 1.

The natural size stays a QSize, so I round the frame's width and height and clamp them to the int range. The placeable WMF path only changes type: its 16-bit edges and its extent(), which is never zero, cannot overflow. Callers of frame() that expect a QRect still need checking. A test should feed an EMF with a frame from INT_MIN to INT_MAX and expect a positive width near 4.29e9 and a size clamped to INT_MAX. It should also cover an empty frame that falls back to the bounds, and run clean under the sanitizer-built fuzzer.